When a durable file write fails (disk full, permission denied, and so on), the message the rider sees is only the raw strerror text tied to an operation and path. It should lead with the plain, localized wording the database's failures already use, and keep the technical detail after it.

Today SystemError in the durable-files code builds "what 'path': strerror" straight from errno. That is fine for a log but reads poorly to the rider, and it differs from how database failures are worded, which put the human phrase first (like "disco pieno") before the technical detail. I want to reuse the shared SystemErrorWords helper from util/SystemErrors.h, so that both paths describe the same errno the same way instead of keeping a second table here. I still need to check that this helper is what the database side uses.

I capture errno into a local first. QString construction and the helper call could overwrite it, and the old code read errno only once, inside the arg call. If the helper has no words for that code, it returns empty, and I fall back to the technical string unchanged. Otherwise I join the words and the technical string with ". ". Tests should cover a mapped errno such as ENOSPC, which gives the prefix, and an unmapped one, which gives exactly the old format.